When opening a serial link fails, the link's reported device and closed reason still describe the previous session rather than the attempt that just failed. After a failed open, the status should name the path that was tried and carry no leftover reason from before.

Today OpenLink closes any existing link, drops the port, builds a new port from m_factory(path) and tries to open it. Only after the open succeeds and readyRead and failed are connected does it set m_device to path and clear m_closedReason. If the open fails, the function probably returns early from the failure branch. In that case m_device still holds whatever device was used before, and m_closedReason still holds the old reason, unless that branch overwrites it. So anything that reports link status after a failed open points at the wrong device and may show a stale reason.

I'll record the path and clear the reason right after dropPort, before the factory call, so both the success and failure paths start from a clean state. I could instead repeat both assignments inside the failure branch, but moving them avoids duplicating the code. Because the clear now happens before the open, any reason the failure branch writes survives.

One thing still needs a look: whether other code treats a non-empty m_device as meaning "connected", since it will now be set even when m_port is null. A test should open device A successfully and close it, then fail to open B. It should check that the reported device is B and that no reason from A remains.